Hand evaluation is one of the hottest paths when histories are generated in bulk, and it is doing more work than it should. Every evaluation fills a per-rank count array, scans it rank by rank to find straights and to sort ranks into quads, sets, pairs and singles, and scans it again for high-card kickers. I want the non-flush evaluation to be noticeably cheaper without any change in results: the same category, principal count and kicker ranks for every hand, including wheels, three pairs, two sets and quads alongside a set.

Right now evaluate() counts each card's rank into rankCounts and ORs a bit into rankMask. straightTop walks top from Ace down to Six and tests a five-bit window of the mask at each step, with a separate wheel check. When no flush is found, a loop from Ace down to 0 switches on each rank's count and fills single1..3, pair1, pair2, trips and quads in descending order. The high-card branch then walks the counts once more to fill kickers. All of this is branchy and per-rank. The cost comes from touching thirteen ranks several times for a hand of at most seven cards.

My plan is to drop the count array and keep four 13-bit masks instead: ranks held at least once, twice, three times and four times. Each card updates them with a few ANDs and ORs, and fourTimes has to be updated before thrice, and thrice before twice, so that a card only promotes its rank by one level. rankMask is simply the "once" mask, so the flush path can keep using it as it does now. Exact-count masks come from subtracting the next level: singles = once & ~twice, and so on. I could keep the counts and only speed up the switch, but the rank loop would still be there. With masks, picking the highest rank becomes std::bit_width minus one, which needs <bit>. A small helper that takes the highest rank out of a mask and returns -1 when the mask is empty replaces the ordered filling.

For straights, ANDing the mask with itself shifted by 1 through 4 leaves bit n set exactly where ranks n to n+4 are all present. The highest such bit plus 4 is the top of the best straight. This matches the old descending loop, which stopped at the first full window from Ace down. The wheel test stays as it is and is only reached when no other run exists, so a six-high straight still beats the wheel.

The fiddly part is matching the old assignment rules. With two sets, the old loop gave trips to the higher set and wrote the lower one into pair1. That is safe because seven cards cannot also hold a pair then, and I keep it by overriding pair1 with the second set. With three pairs, the old code put the third pair into single1 only when no single had been seen yet, which in descending order means only when it outranks every single. So I add the third pair to the singles mask only when it is above highestRank(singles). That also covers an empty singles mask, since -1 is below any rank. Quads and trips just take the highest of their masks. A quad with a set behind it keeps the set in trips, as before. Whatever the quads branch uses as its kicker still deserves a look.

In the high-card branch every present rank is held once, so filling each kickers entry by taking the highest from a copy of rankMask gives the old order. Once the mask is empty the remaining entries get -1, which is what kickers.fill(-1) already left behind. The old loop's bound on kickers.size() is no longer needed, because the new loop just iterates over every entry.

A test should compare the new evaluator against the old results, or against a brute-force ranking, over many random and exhaustive seven-card hands. Targeted cases should cover the wheel against six-high, three pairs with the third pair both above and below the lone single, two sets, quads with a set or a pair, and high-card hands with fewer than seven cards so the trailing -1 kickers are checked.